When the audio engine starts on a Linux machine where ALSA is installed but no sound card answers, alsa-lib prints its own error lines straight to stderr. The player then sees a pile of low-level "ALSA lib ..." messages ahead of the engine's own single line saying there is no audio device. The player should see only that one line on stderr. The library's messages should still be there for anyone debugging, but only at the debug log level, not by default.

Today the SimpleAudioEngine constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. Whichever fails, it records the error text and logs one "no audio device" line through CCLog. When SDL tries the ALSA backend and there is no card, alsa-lib's default error handler writes its own lines to stderr before SDL gives up. Our logging never sees those lines, so the player gets them on top of our message. The library is loaded by SDL, not linked by us, so I can't call snd_lib_error_set_handler directly. Instead I dlopen libasound.so.2 myself, which should reach the same copy SDL later loads, and look the symbol up with dlsym. If either step fails there is no ALSA and nothing to quiet.

I'll wrap this in a small RAII class that lives only for the init and open calls. It installs a variadic handler that formats the message with vsnprintf and passes it to CCLogDebug, prefixed "ALSA lib file:line:(function)" and returning early unless debug logging is on. Its destructor passes nullptr to snd_lib_error_set_handler, which puts alsa-lib's own handler back, and then calls dlclose. Scoping it this way keeps the change from silencing ALSA messages that come later, once a device exists. Null file or function pointers get a "?".

The test forces SDL_AUDIODRIVER=alsa and skips if the library is missing. It redirects fd 2 to a temp file with dup2 while it builds and ends the engine under the debug level, then restores the fd and the environment. If a device does answer, the test skips. Otherwise it checks that the stderr file is empty, that "no audio device" is logged exactly once, and that an "ALSA lib " line reached the debug log.